Today the curve filter runs its whole chain on every channel it filters, every block, even when the input is silent and the filters have settled back to zero. A host feeding long stretches of silence pays full filtering cost to produce zeros. When a channel's input is known to be silent and its filter states are all at rest, I want the curve to write the output as positive zeros without running the filters, and to leave those states at rest. The output must be exactly what running would give, positive zeros, and never a negative zero.

Right now `process (buffer, numHighPassChannels)` runs the stages on every channel the first stage bank filters and then the high-pass on the first numHighPassChannels. It has no notion of silence. A silent input from rest does produce silence, but the work is spent anyway. The sign of zero matters here, because a chain can turn −0 into −0, or +0 into something else, depending on its coefficients. Skipping is only allowed where running is known to give +0 only. So I cannot just clear any silent channel. I need to know when the result would be bit-for-bit +0.

I'll give `process` an optional `SilenceScan::Channels` argument so existing callers still compile. A channel is cleared instead of run only when three things hold: it is below numHighPassChannels, it is tracked as at rest in `channelAtRest`, and it rests as positive zeros for this block. That last test has a cheap general case. If the high-pass a1 coefficient is negative, the last section keeps its first state at +0 for zeros of either sign, so any silence comes out +0. Otherwise I fall back on results gathered in `prepareRestOutputs` at prepare time. There I try a block of +0 and a block of −0 up to the maximum block size, and I trust the result only for blocks no longer than the length tried and only for a single known sign. Mixed or unknown signs fail this fallback path. The channels that do run go through `runChannels` together. Afterwards a channel is marked at rest only if its input was silent and all of its states are +0. `reset` marks both channels at rest.

I also need public queries for the switching layer: `isAtRest`, `isChannelAtRest`, and a per-block `restsAsPositiveZeros`. That lets it skip a whole block when no passage runs or waits, and it lets the host's mark of silence skip the sign scan. The switching process and passage have to pass the silence info down to both curves.

Tests should pin down several things. Skipped output must equal processed output bit for bit, +0 included, and states must stay at rest. A channel that is not at rest is still run. A block longer than the tried length is still run when a1 is not negative. −0 input is handled correctly in the case where a1 is not negative. A channel above numHighPassChannels is never skipped.